Clicking the main window's skin or settings caption button while a song is starting or a search is waiting opens that window at once, in the middle of the wait. The click should instead open the window once the song start or search has finished.

Right now OnMainCaptionButtonClick calls OpenSkinWindow for button 1 and OpenSettingsWindow for button 2 with no conditions. Some slow work keeps the window responsive while it waits: the probe, lyrics, play address and artist picture of a song start, or the probe and answer of a search. During that wait a caption click can still be handled, and it opens a modal-style window in the middle of the user's action. I am wrapping those waits (PlaySongListItem, OnSearchButtonClick, AppendingSearch, the lyrics loads, and the play-address fetch for downloads) in a scoped UserAction guard. The caption handler then hands its opener to OpenAfterUserActions, which runs it immediately when no action is active and otherwise runs it after the last one ends.

I am deferring the click instead of ignoring it, so the user's request is not lost. A test should cover both cases: with no action active, the window opens at once. With an action active, it opens exactly once, after the guard is released, even when guards are nested, as with AppendingSearch running inside a chain. One case still needs a look: what happens to a deferred click if shutdown begins first. The download itself stays outside the guard on purpose, since it keeps the window live.